Converting records between MARC-8 and UTF-8 is slower than it should be, and most of the cost goes to fields that never change. A typical record is mostly Basic Latin, yet every such field still runs through the full escape-and-piece translation in both directions. Looking up EACC (East Asian) characters is also slow, because each one goes through the segmented table. The conversion should get noticeably faster on ordinary records, and the output must stay byte-for-byte the same, including what gets flagged as changed or as an error.

Today TranslateMarc2Utf8OneField always runs the piece loop. It sets up g0/g1 designations, finds breaks, holds combining marks, rescans the result for "&#" references, then applies the LC pattern and compares against the original. For a field made only of printable ASCII plus the 0x1F delimiter, that loop gives back its input. Any byte below 0x1F (which includes escape) or above 0x7E can start something that needs translating, and so can an "&#" pair that the hex-notation pass would decode. So the fast test must reject exactly those cases. When it passes, output becomes sField unchanged. The LC pattern step and the changed/cut comparison must still run afterwards, since they are independent of character sets. I will check that the cut path still ends up with the same result when the loop is skipped.

Rather than make the loop itself bail out early, I move it into a private TranslatePieces member and keep the hex rescan on the slow branch only. The plain case cannot contain "&#" anyway. The header has to gain the declaration. In the UTF-8 to MARC-8 direction I add a similar early return, but with two extra conditions. Tag 880 is excluded, probably because script identification happens there. Empty subfields are excluded too, meaning a delimiter followed by another delimiter within the next two bytes, since that translation probably does not return them unchanged.

For EACC, AppendMarc8Character currently builds a string through EaccToUtf8Lookup with a segment. I add a sorted forward table with a binary-search EaccToCodePoint that returns 0 when the code is missing, and append the code point directly. A test must pin down that for every table entry the fast lookup gives the same UTF-8 as the segment lookup. It must also check that an absent code and a wrong-length input both return 0.